When a shader fails to compile or link, it still shows up as usable. `ShaderManager::require` hands it back, so callers draw with a broken program. The log also claims the shader "loaded", and the "not initialized" message has no newline. A shader that failed to build should be reported once, with the reason, and callers should get nothing, so they draw as if it were absent.

Right now `addShader` prints "not initialized" without a trailing newline when the shader isn't initialised. Then it prints "loaded" anyway. `require` only checks that the shader is in the registry, so a shader whose `init` gave up comes back to callers as usable. `Shader::init` is about to bail out after a failed compile or link, calling `release()` and leaving `initialised` false. That makes `isInitialised()` the signal to trust. So `addShader` should print "loaded" only for an initialised shader and the newline-terminated not-initialized line otherwise. `require` should treat an uninitialised shader the same as a missing one.

I'm keeping the one-time `reported` map so each name is logged once. I'm splitting the message so a failed build points back to the errors already printed, instead of claiming the .glsl files are missing. Rejecting at `require` rather than refusing registration keeps the entry visible to `getShader` and still lets callers fall back. A test should register an uninitialised shader and call `require` twice. It should check that `require` returns null both times and logs the "did not build" message only once.